When LoadPrefectureOrder opens a prefecture-order file but cannot read it, the caller gets no clear failure message. It should fail with a message of its own that names the file, separate from the open error, so users can tell a read failure from a missing file.

LoadPrefectureOrder fills order[1..47] with the prefectures named in the file first and the rest after them in ascending order. With no name or an empty name it gives 1..47. Its documented failure is a return of 0 with "ファイルオープンエラー!(%s)" when the file does not open. A file that opens but then fails mid-read has no documented result. It probably gets treated like end of file, which would quietly return a partial order padded with the defaults. It could instead be lumped in with the open error.

I'll keep the open error as it is and add a second case: return 0 with "ファイルの読み込みに失敗しました!(%s)" when reading fails. That keeps the two causes apart, and I'll note it in the declaration's comment. The implementation has to check for a stream error after the read loop, not just end of file. Any callers that compare message text probably need a look. A test should pin down that an unreadable file gives 0 and the new message with the file name, and that a normal or missing file behaves as before.